Code across the manager asks a global "is this the Mordatrone line?" flag and then picks strings, colours, pictures, transport and updater instructions inline. Adding or changing a line means hunting every such branch. The Mordatrone's per-line facts should live in one place that each screen asks.

Today the updater window, the connect panel and the main GUI each test g_isMordaLine. They hard-code "Mordatrone" and "Tarqatrone" texts, the 0xff00c8c8 and 0xffe57224 colours, the "MORDATRONE" and "TARQATRONE" selector labels, and serial versus MIDI transport. The cause is that line identity is a bool with no behaviour attached. There is already a line policy with displayName. I'm filling in the Mordatrone header's Windows section with overrides: picture name, line tag, serial connection, designers, first location kind 4, no return to unit favourites, row and tile colours, bank extensions, arp phrase backup, serial firmware updates, updater colour and power-up/release texts. A lookup table keyed on the bool is the other option. Virtual methods keep each line's facts together, and a third line can then be added as a class.

The Mordatrone strings live in the .cpp file. The Tarqatrone policy probably needs matching overrides, and the callers have to switch to LinePolicy::current(). Tests should check that each policy returns exactly the strings and colours the old branches produced. The updater instruction texts, transport choice and selector labels must stay the same for both lines.